The engine's thread class has no written threading rules. Its thresholds carry one-line comments, or none, that do not say which queue each one measures or when it is checked. Nothing records who sets or clears the backlog flag, the order in which the engine's locks may be taken, or what a callback that runs under a lock may do. Anyone touching savers, loaders or outputs has to rebuild these rules from the code, and deadlocks and misread thresholds follow. A clear contract is wanted at the class.

Today only two thresholds in vd_engine_threads are explained. kExtraSaverAbove says one more saver starts when more than that many jobs wait after a push. kBacklogAbove says that more waiting save jobs or loaded records set the backlog flag. The loader thresholds (kRawLoaderWaitAbove, kRawLoaderSlowFrom and the rest) have no comment at all. The kBacklogAbove comment blurs two queues: the saver queue, checked by a saver after each job, and the loaded-tile queue, checked by the feeder after each take. Whichever looked last wins, and that is worth stating outright. The outputs' isQueueFull is easy to confuse with these thresholds, but it measures the outputs' own queues. For the folder output that is the saver queue; for the single-file outputs it is the writer's job list.

Per-constant comments cannot carry lock order or callback limits, so I want one contract block above the class and will drop the two short comments it replaces. The contract should cover the lock order, outer to inner: the compositor's lock, then tileLock, then saverLock, then the outputs' and writers' own locks, then wakeMutex_, timesMutex_ and threadsMutex_ as leaves. It should record who writes the backlog flag and when it is cleared, including when a cancelled or stopped run stops feeding. It should say that waits wake when the flag clears or the feeder takes records, so kLoaderPauseMs is only the longest wait. The awkward case is the tile reader calling isQueueFull while holding tileLock. That fits the order only because output locks sit inner to tileLock, and I still need to confirm that no output calls back into the engine from there.

Before I commit to any rule, I need to check it against the code. I will look at pushSaveJob's underLock callback, the stillWaiting tests, loader begin under tileLock, and runSaveJob running with no engine lock. Comments cannot be tested directly. A test could still confirm that a loader waiting on the backlog wakes promptly when the flag clears, instead of sleeping the full step.